The test that renames and then retires an own factor, and checks that the messages name the workstations still using the old name, builds its workstation from the fixture's "zaklocen\" data. It reads the workstation list, rereads the first workstation in full, adds the factor and writes only that workstation's data. The test therefore depends on whatever the fixture holds and on that workstation's name. It also saves one file where the program saves a workstation together with its list. The test should build a known workstation, save it the way the program does, and check for the workstation's name as a fixed literal.

At present the test calls ReadWorkstationList on WorkstationListPath("zaklocen\\") and takes list.at(0). It then calls ReadWorkstationAfresh with AllFactors, gathering problems it never checks. It adds "Wibracje ręczne" (met5Krok) to the workstation and saves with WriteWorkstationData. The assertions refer to w.nazwa, so the expected text is whatever name the fixture happens to give its first workstation. Because the expected value comes from the fixture, a fixture change could alter what the test checks without anyone noticing. The read step also brings in unrelated factors and possible read problems that have nothing to do with the rename or retirement.

Instead, I'll put a fresh TStanowisko("1", "Spawalnia", "stan_1") into an empty WorkstationList, add the factor to it, and save with WriteWorkstationWithList. That writes the workstation together with its list as one save of several files, which is probably closer to how the program stores a workstation. Writing only the data file would leave the list saying something else. With the name fixed, the assertions can use the literal "Spawalnia". The version and problems locals are no longer needed.

The assertions stay as strong as before. The messages must contain the rename text, "Spawalnia (jako \"Wibracje ręczne\")", and the retirement notice. "Spawalnia" must occur exactly twice across the joined box texts, once at the rename and once at retirement. One thing still needs a look: the list I write replaces the fixture's list in "zaklocen\". Any later step in this test that expects other workstations would need checking, and the navigation groups are still restored at the end as before.